A server path can't name a Samba server that listens on a port other than the standard one. The program always connects on the standard port, and only tests can pick another. Users with such a server should be able to type "machine:port" in every form a server path accepts: "machine\share", "\\machine\share" and "smb://machine/share". Every connection to that share should then use that port. A port that isn't a number from 1 to 65535, or a colon with no machine before it, should lead nowhere, and the command line should report it instead of quietly trying the standard port.

Today `RootPlace` carries the machine, share and folders, and its kind is LocalFolder, MountedShare, Share or Nowhere. The SMB options that `Backends` passes to `SmbFileSystem` and to `shareKeyOf` come only from `smbOptions_`, which only `setSmbOptionsForTests` changes. So "fs1:1445\chat" keeps "fs1:1445" as the machine name, and the connection goes to the standard port on a host with that odd name. The header comment on `setSmbOptionsForTests` even says the program always uses the standard port.

I'll parse the port where the place is located, not at connect time, so that `reach`, `open` and the login key all see the same thing. I'll add a `port` field to `RootPlace`, with 0 meaning the standard port. I'll also add a small static `smbOptionsFor` that overrides the port in the given options only when the place names one. Both `reach` and `open` go through it, and the timeout and the test-set port stay as they are otherwise. The known login is looked up with the port-adjusted options, so a share key on another port doesn't pick up a login from the standard port.

I only split on a colon when there is exactly one. That covers a machine name or an IPv4 address and leaves other colon-bearing names alone. An empty machine before the colon, a non-number, 0, or anything above 65535 gives an empty `RootPlace`, which is Nowhere. A path with a port is always a network Share and never a MountedShare, because a mount entry doesn't say which port it reached. That trades a possible local mount for correctness.

The Nowhere comment and the unreachable reason text need to mention the bad port, and the reach comment on `Backends` and the `storedServerPath` comment need to mention the "machine:port" form. The command line should probably refuse a Nowhere server path up front with that same message. Tests should cover the port in all three typed forms, the bounds 0, 65535 and 65536, a word as the port, an empty port and an empty machine. They should also check that `reach` keeps the test timeout while taking the path's port, that a path without a port keeps the test port, and that a bad-port file system reports no folder and throws on read.